Building the module's classes (Meta, PemuData, MetaSource, MetaModule and similar) costs more than it should. Their constructors set every attribute through full generic attribute setting. On interpreters before 3.11, their instance dicts can also fall out of key-sharing. We want cheaper construction and compact, key-shared instance dicts, with attribute behaviour unchanged.

Right now meta_init, envelope_init, source_init and module_init each set every attribute with setattr. That sends every store through the generic attribute-setting path. merge already has a private store helper that writes plain data straight into the instance dict. It does this when the type uses PyObject_GenericSetAttr and no data descriptor on the class claims the name. I want one shared set_attribute and the constructors moved onto it, replacing that helper. On CPython before 3.11 a direct dict write has a problem. As far as I understand, only the first instance's dict grows the shared key table, and it grows it only through generic setting. A direct write on an unsized table could therefore push later dicts out of sharing.

So install_init becomes prepare_class. It still installs init_slot, and it also builds a throwaway instance. It sets each attribute listed in a new instance_attributes field of ClassSpec to None, in constructor order, which sizes the shared table. The fast path is restricted to exact classes whose tp_init is init_slot, since subclasses may not be prepared. It also requires an interned exact str name and no data descriptor. On 3.11 and later it falls back to setattr. Every ClassSpec needs the new string, including PemuData with "meta". Tests should check that attributes still match and that a property on a subclass still goes through the descriptor.